Exporting history fails outright when there are more records than one spreadsheet sheet can hold. The export stops with "a sheet holds at most … records", and neither the workbook nor the CSV gets written. This hits long logging runs and archive exports that span weeks, for example 70,000 one-minute readings. The export should succeed for any number of records. Records past one sheet's capacity should continue on further sheets named "Sheet2", "Sheet3" and so on. Each of those sheets should carry the same header row, styles and column widths. The CSV should still hold every record.

Right now ExportHistory checks `count > kMaxExportRecords` before it writes any record and returns Failed if the check trips. Every record goes to one ExportSheet through `sheet.Row(r + 1, row)`, with row 0 kept for the header. The ExportSheet constructor builds the styles and then, in the same place, sets the column widths and writes the header row. So the cap is not a real data limit. The exporter only ever writes to one sheet, and 65,535 data rows plus the header is as much as a sheet allows.

The workbook side now supports several sheets. `AddSheet(name)` opens a new sheet, and after that SetColumnWidth, Number and Text all work on the most recent sheet, with row numbers starting again from 0. `SheetCount()` reports how many sheets exist. Shared strings and styles belong to the workbook as a whole. Given that, I plan to turn the single sheet into ExportSheets. The styles are still created once in the constructor. The widths and header go into a private `StartSheet()`, which the constructor calls and which runs again for every sheet added. A new `Record(index, cells)` takes the record's 0-based position in the whole export. From it, the sheet is `index / kMaxExportRecords` and the row is `index % kMaxExportRecords + 1`. When that sheet number is greater than or equal to `SheetCount()`, it adds "Sheet" followed by `sheet + 1` and calls StartSheet before writing the row. That way the caller does not need to know where one sheet ends and the next begins.

I considered making the caller track sheet boundaries itself, or splitting the records up front. I prefer keeping the mapping inside the class. ExportHistory's loop stays as it is apart from calling `Record(r, row)`, and the header layout stays in one place. Row() moves to private next to StartSheet, and Finish stays public.

Edge cases. Exactly kMaxExportRecords records should still give a single sheet, with the last record at row 65,535. Record number kMaxExportRecords (0-based) is the first one to open Sheet2, at row 1. Writing the header through Text again on each sheet just reuses the shared strings. The first sheet keeps whatever name XlsWorkbook gives it by default, which I still need to check. Only the first sheet should be marked as selected, and the workbook tests cover that. The early-return check and its message go away. The CSV path does not change.

For tests, at the workbook level each sheet should have its own BOUNDSHEET pointing at its BOF, its own cells and widths, shared strings stored only once, and a WINDOW2 selection flag on the first sheet only. End to end, an archive export of 70,000 readings should succeed, report "70000 records", put 70,000 rows in the CSV, and produce an .xls that contains "Sheet2". Ideally a test would also check that the header is repeated and that the row numbering restarts on the second sheet.